The artwork generator and the host each work out needle directions in their own way. That means a scale mark can be drawn somewhere other than where the needle actually points, especially on tables where the needle turns past a full circle or runs in descending order. We want the artwork to take its angles from the same calibration logic the host uses. Both sides also need an angle that keeps counting whole turns, so that scales and bands can be laid out by the needle's travel between two values.

Today needleAngle takes a table, the needle position and a value, and does everything in one call. It finds the first point's direction and measures each segment's clockwise sweep with sweep(). It interpolates inside the segment the value falls in, or carries on at the nearest segment's rate beyond either end. Every result is then reduced to [0, 360). That reduction throws away the count of turns, so a caller cannot get the needle's travel between two values from it. It also recomputes the sweep of each segment it reaches on each call. The asset generator keeps its own TablePoint type and its own angle routine, so drawing and host can drift apart.

I want one object per needle that works out the start direction and the per-segment turns once, from the table and position alone. It should give two readings: an unwound angle that grows by a full turn per revolution, and the drawn angle reduced to [0, 360). I keep needleAngle as a thin wrapper that builds a NeedleSweep and reduces the result, so existing host callers are unaffected. The asset side can then switch its table to CalibrationPoint and read unwound angles from the same code.

There are edge cases to preserve. An empty table returns the value itself when unwound and 0 when drawn for a non-finite value. A non-finite value, or a table with a single point, gives the start direction. A zero-span segment is a jump to its start. Descending tables extrapolate before the first point. I also want to spell out in the header that two distinct points in the same direction are a full turn apart. Tests should pin down that a two-point half-turn table unwinds past 360 and that angle() matches the old needleAngle results.